The Moon phase text ("phase name, separator, N days old") is built in more than one place. The lunar phase info uses its own daily elongation rate, while meteor shower visibility uses the shared age conversion. The ages can drift apart. Both should format and compute the Moon's age the same way.

Right now addLunarPhases builds "%s%s%.1f days old" itself. It converts the elongation with a file-local kElongationDegreesPerDay of 12.19075 and kDegreesPerRadianPrecise. The meteor shower addVisibility builds the same string but calls elongationToMoonAge, which divides by kElongationPerDay. I have not checked that the two constants have the same value, so the displayed ages may differ slightly between the two panels. The formatting is also duplicated. Any change to the wording or the translation key has to be made in two places.

I'll add one formatMoonPhase(buffer, size, elongation, sep) next to elongationToMoonAge and declare it in the shared header. Both callers will use it, and the local constant goes away. The isfinite guards stay in the callers, so the helper only ever gets a finite elongation. A test should pin the exact output text for a known elongation, for example zero, so that it gives "0.0 days old" after the phase name and separator.